The gap scan treats any line with a whole field layout as stored, whatever its fields hold. A line such as one with "1,5x" in a value field is therefore never refilled, even though the readers cannot use it. Such lines should count as missing, so that a refill replaces them. The scan runs over years of files and must stay fast, so the common, clean lines should not become slower to check. Fields beyond the known layout may hold anything, and a scan must still never write to the files.

Today `WholeLine` decides whether a line is stored only by counting tabs with `CountTabs`. A line is whole if it has exactly `kArchiveFieldsV1` tabs or at least `kArchiveFieldsV2`. The comment states the reason: the fields' contents are left to the readers, because a scan must not parse years of lines. The result is that a damaged field such as "1,5x" still passes as stored. The slot then never shows up as a gap, and the refill never fixes it, even though a reader will reject the line.

Running `TryParseArchiveLine` on every line would close the hole, but it brings back the very cost the comment warns about. Rejecting any line that holds a non-number byte is also wrong. Lines with more than `kArchiveFieldsV2` tabs may carry extra fields with arbitrary text, and those lines are valid. So I want a cheap pre-check first. If every byte is one a number field can hold, the line counts as stored as before. Those bytes are the digits, '+', ',', '-', '.', 'E', 'e', TAB, CR and blank. Only when some other byte appears do I decode the line with `DecodeCp1251` and let the reader's own parser decide. That should be rare in real archives, so the slow path costs little. A line made only of number characters that still fails to parse, such as "1,2,3", stays with the readers and `check`. I accept that deliberately, to keep the fast path a pure byte test.

The byte test is the hot loop, so I write it as `NumberBytes` with an SSE2 path that checks sixteen bytes at a time and a scalar tail. The allowed range runs from '+' to '9', minus '/'. Because the compares are signed, bytes from 0x80 up come out negative and fall outside the range. That is what I want, since CP1251 letters must go to the parser. CR must be allowed, because the slice handed to `WholeLine` may end with it. I still need to confirm that the intrinsics header is included where `CountTabs` lives. I also need to confirm that `TryParseArchiveLine`, `ArchiveRecord` and `DecodeCp1251` are reachable from that file.

Edge cases: a NUL byte or a high byte sends the line to the parser. '/' and ':' sit right next to the allowed range and must be rejected. 'D' is not an exponent marker here. The time field at the start is made of number characters, so it does not force the slow path. The tab-count rule still runs first, so a line cut short is a gap without any parsing.

In `WhatCountsAsAStoredLine`, the 07:00 line with "1,5x" now counts as missing. I add an 08:00 line with "1,5,5", which holds number characters only and stays stored, and push the last stored line to 09:00. The second run then starts at 06:00 with count 2, and the test still checks that the file is unchanged and that no June file appears.

The random-line test has to follow the new rule. I widen its alphabet with bytes at and around the range edges: '/', '+', '*', ':', '9', 'E', 'e', 'D' and '\r'. Its plain model becomes: the tab count is right, and either every byte is in the number set or the parser accepts the line. That model uses `std::all_of`, so the test needs `<algorithm>`. Lines of up to 159 random bytes cross the sixteen-byte blocks, so both the vector path and the tail get checked against the plain rule.